The join-tree test that checks the matrix cache holds normalised clique joints builds its reference numbers in a brittle way. It enumerates every assignment of every keyed node, keeps only those where node 5 is in state 0, and so repeats the test's evidence by hand instead of reading it. That work grows with the whole network rather than with the cached clique, and it would silently check the wrong thing if the evidence changed. I want each cached cell compared directly with the oracle's conditional joint under the evidence the test actually applies.

Right now the test walks an odometer over all keys from `oracle.GetKeys()` for every cache entry. It sums `oracle.JointProbability` into a flat vector indexed through `matrix.CoordinatesToIndex`, counts only assignments with `assignment[5] == 0`, and finally divides by the running total. The filter on node 5 is a hand copy of what is probably the test's `evidence`, so the reference and the evidence given to `ApplyEvidence` can drift apart without anyone noticing. The cost is also the product of every key's state count, paid once per entry, even though each entry spans only a few nodes.

I'll compute `pe = oracle.ProbabilityOfEvidence(evidence)` once. Then for each cell of an entry I'll copy `evidence`, set each of the entry's nodes to its coordinate, and expect `ProbabilityOfEvidence(joint) / pe`. The loop is now as big as the matrix. The normaliser comes from the same evidence object that was applied, so nothing about node 5 needs to be hard coded. I'll read the cell with `matrix.Subscript(x)` using the coordinate array itself, instead of turning it into a flat index. That way the check no longer depends on `CoordinatesToIndex` agreeing with `operator[]`. I'll step `x` with a small odometer where the last dimension moves fastest, bounded by `GetSizeOfDimension(k)`, and the outer loop runs `GetSize()` times.

The tricky case is an entry that contains an evidence node. Writing `joint.states[node] = state` would overwrite the observed state, and the oracle would then return a probability for a different observation. So I track a `possible` flag, which goes false when the node is observed with another state, and I expect exactly 0.0 for those cells. I'm assuming `pe` is nonzero, which should hold when the evidence was accepted by `ApplyEvidence`. I also need to confirm that `OracleEvidence` exposes `states` as a map and that the oracle provides `ProbabilityOfEvidence` as used here. That still needs a look.

The existing checks on sorted nodes, the dimension count and `checked` stay. The test should pin every cached cell to the conditional joint within 1e-12, including zeros for cells that contradict the evidence.